The metadata test file builds its own gamma-2.2 gray ICC profile with Little CMS in a private helper. The serialize-to-bytes steps duplicate what the shared test-support code already does for the wide-gamut RGB profile. The gray profile should come from the shared test-support library, like the RGB one, so other tests can reuse it. The metadata test should no longer need the Little CMS header itself.

Right now the metadata test has an anonymous-namespace GrayProfile that builds a 2.2 gamma curve and creates a D50 gray profile. It then sizes a buffer with cmsSaveProfileToMem, fills it, and closes the profile. Jp2OutputsCarryTheProfileOfTheirPixels uses it next to WriteWideGamutProfile. The save-and-close steps are word for word what TestSupport::WideGamutProfile already does. GrayProfile is the only reason this file includes lcms2.h.

I'll move GrayProfile into TestSupport and declare it in the header beside WideGamutProfile, with a comment giving D50 and gamma 2.2. Rather than copying the save-and-close steps a third time, I'll put them in one private helper in the support source. It takes a profile handle, returns its bytes, and closes it. Both builders call that helper. The profile is built exactly as before, so the test's expected gray bytes do not change.

In the metadata test I drop the local helper and the lcms2 include, and call TestSupport::GrayProfile. I should check nothing else in that file still uses an lcms symbol. The existing Jp2 test already checks the gray ICC round trip, and it should still pass unchanged.